When the user flips quickly through many sheets, the loader gives up on its oldest requests so that the backlog does not grow without end. A picture control whose request was given up on never hears back. It keeps believing it is still waiting, does not ask again, and stays blank even though it is the sheet in front. After a burst of flipping, the visible control should ask again and draw its picture, and flipping should still leave no long queue of decodes behind.

Today `PictureView::Fetch` sets `waiting_` and `pending_`, connects to the loader's `Loaded` signal and sends a request. If `waiting_` is set and `pending_` equals the fit it needs, it returns early. Only `OnLoaded` or `SetPicture` clears `waiting_`. When the loader drops the request, no `Loaded` arrives for it. Every later paint then hits that early return, so the control waits forever.

I plan to listen for the loader's signal that names a dropped path, and only while waiting, as I already do for `Loaded`. If the whole application connected to it, every sheet would receive every signal. When the dropped path matches `path_`, the view stops waiting and calls `update()`. The next paint runs `Fetch` again, and that new request is now the newest in the queue, so it will not be the next one dropped. I could instead re-request directly from the handler. Going through paint is simpler, because paint already works out the current need, and a hidden control then does not ask at all. The stop-waiting code now appears in three places, so I am folding it into one helper. That helper disconnects every loader signal from this view by passing nullptr as the signal, so neither connection is left behind. A drop for another path is ignored. A drop for this path with an older fit still clears the wait. That is harmless, because the repaint asks for the current fit.

The header needs the new handler and helper declared. The test keeps a single worker busy with a large decode. The front view requests its picture, then twelve more requests push it out. The test should check that the first drop names the front path and that the view still draws. Once the loader is idle, its decode count should stay below one plus twelve plus one.